When a file cannot be sent because the backup server will not keep its copy private, the user always sees the same general reason. This is true even when the file is private only toward other users and its group may read it. Such held-back files are also counted together with files whose names the store cannot hold. They stay counted after a later backup copies them. The plan card should count privacy hold-backs on their own line, with a reason worded to fit who may read the file. The count should drop once the file is copied.

Today BackupFile maps a refused name to a reason. For kErrNotKeptPrivate it always picks "REASON_SERVER_NOT_PRIVATE". It calls NoteUnheldName with the source alone, so the plan cannot tell a privacy hold-back from a name the store cannot carry. On success it forgets no-room and too-large notes. It never clears the unheld-name note, so a file the server later accepts stays on the card. The server side now treats a file as private by its folders as well, through ReachableMode, and it can refuse a copy whose modes were not kept. The engine's wording should follow the same rule.

I am adding a small helper that opens the source and reads its mode. It passes the mode through plat::ReachableMode and checks the group read bit (040). If the group may read the file, the reason is "REASON_SERVER_NOT_PRIVATE_GROUP"; otherwise it stays "REASON_SERVER_NOT_PRIVATE". I use the reachable mode and not the raw mode because a 0644 file under a 0750 folder is group-readable only. When the file cannot be opened or its mode cannot be read, the helper falls back to the general reason and does not guess.

NoteUnheldName gains a flag saying the refusal was about privacy, so the plan can count those files apart. After a successful copy I call ForgetUnheldName next to ForgetNoRoom and ForgetTooLarge. The plan class and the new text key need matching changes. The view test should check three things: duplicates count once, a forgotten file drops out, and the privacy line reads "1 file not sent: the backup server cannot keep such files private (see the log)".